StopSequence::Run returns a list of steps that it builds alongside the real calls. A test that checks that list only checks the list, not what the slots and config 0 were really asked, or in what order. Also, kBoundMs is a bare 10000 that is not tied to the step deadlines. The order should be proven from the real calls, and the stop's bound should follow from the steps it covers.

Run now appends Refuse, Hear, HandOver, Finish, LetGo, FreeSlots and Say to a QVector<Step> as it goes, and the test compares that vector. The vector says nothing about whether each slot was actually refused before any was heard, or whether FreeSlots reached the board. I'll drop the Step enum and the return value and make Run void. The test fakes will record each call into a shared list on the fake clock, and the test will check the real order. Finish may interleave with HandOver while the converters' time lasts, so the test folds Finish into HandOver when it collapses the runs. It also checks that any Finish comes after the first HandOver. The FreeSlots step happens only when a board is given.

kBoundMs becomes kBoxMs + kBoxWaitMs, since config 0's step waits last. A static_assert keeps the deadlines in step order. The line-texts printer should emit these deadlines so check_docs.py can compare them with the man page's SIGNALS section. Other callers of Run probably ignored the result, but that still needs a look.